The pilot's source file mixes two self-contained decisions into its frame logic: how to escape a planet, and whether to boost away from incoming shots. Both write straight into the pilot's plan and boost state, so neither can be exercised or tuned without running the whole pilot. The small ship-motion helpers they share are also private to this file. Planet escapes and shot dodges should each be a standalone decision that reports what it chose, and the pilot should then apply that choice. Flying behaviour must not change.

Today `makePlan` calls `planEscape` while the pilot is escaping. That function tries `ESCAPE_DIRECTIONS` evenly spread thrust courses, scores each forecast path with `pathScore`, and optionally tries a forward and a backward boost at a penalty of 0.5. It then writes the plan's course, thrust and thrust cone, and on a boost it also writes `boostDirection` and `boostLeftMs`. After each new plan, `pilotFrame` calls `considerDodge`. That runs `findThreats` over the shot pool, weighs the damage at stake, compares `worstMiss` for no boost and for each boost direction, checks that a boost path does not touch a planet, and writes the same two boost fields. Both functions mutate `Pilot` as a side effect, so the only way to test them is to run a whole planning step.

I want each to become a function that takes what it reads and returns its decision. Escape should return a course and a boost direction, and dodging should return just a direction, with 0 meaning none. The obvious alternative is to keep them here and expose them, but they would still be tied to `Pilot` and `MatchState` state. Moving them into their own modules also lets the dodge constants and the escape-only constants (`ESCAPE_BURN_S`, `ESCAPE_ROOM_PX`, `ESCAPE_DIRECTIONS`) live with the code that uses them. `ESCAPE_SAFE_MARGIN` and `REACTION_ROOM_S` stay here, because they decide when the pilot starts and stops escaping, not how it escapes. `velocityOf`, `engineAccOf` and `boostAccOf` are needed by both new modules and by this file, so they move next to `followShipPath` as inline helpers.

Because both callers end up doing the same thing with a boost direction, I'll write one small helper here, `holdBoost`. It sets `boostDirection` and loads `boostLeftMs` with the whole bar. The key edge case is direction 0: it must return without touching anything. Otherwise a frame with no dodge would cancel a boost already in progress, whereas today `considerDodge` and `planEscape` leave those fields alone when they choose no boost.

In the escape branch, the plan takes `escape.course`. Thrust is on only when no boost was picked, and the cone stays `THRUST_CONE`. When a boost wins, the returned course must be the current heading, because the old code set the course to `body.heading.angle` in that case. I'll also keep the boost gate exactly as it was: `skill.dodges`, not already boosting, and a full energy bar. The order in `pilotFrame` stays the same, with the dodge after `makePlan`. This means an escape boost and a dodge still interact as before, since the dodge's own gates read the match state and not the pilot's pending boost.

The dodge entry point takes the match, the player index, the forecast and the skill. It probably looks the ship up from the match itself. I need to check that it keeps the own-shot grace, the exploding-shot skip, the shield discount for slow shots that feel gravity, the damage threshold, and the planet check on the boost path. I'll also confirm that `MS_PER_S` is still defined wherever this file and the new modules use it.

Tests should pin down the following. The escape function returns one of the twelve courses when boosting is not allowed. It offers a boost only under the dodge and full-energy conditions, and then with the current heading as the course. The dodge function returns 0 when the damage at stake is below the threshold or every boost path would hit a planet, and returns 0 for the pilot's own fresh shots. Applying a 0 direction leaves an ongoing boost untouched.